Crash dumps and their upload data pile up without limit. A package that never uploads, and any package that sits failed, keeps its dump and data files on disk indefinitely. A burst of crashes is also uploaded all at once. Operators want two optional limits in configuration. The first is retention: `servercrashupload.retention.max_age_days` and `servercrashupload.retention.max_total_mb`. The second is a rate cap: `servercrashupload.max_uploads_per_hour`. Pruning must remove only a package's own files and must never touch files that belong to no package. Packages held back by the rate cap must wait untouched for a later run. With no settings, nothing should change.

As far as I can tell, the processor today takes every pending dump, builds a package and hands it over for upload in the same run. Nothing deletes a package because of its age or the space it uses, and nothing caps how many go out. A server that crashes repeatedly, or that cannot reach the upload endpoint, grows its dump and data directories without bound. It then releases the whole backlog at once when the endpoint comes back. The processor tests need to pin down both new behaviours: retention and rate limiting.

I want retention to follow a fixed order. First, anything older than the age limit goes, even if an upload of it is in progress. A package stuck for over a year is not worth protecting. Second, if the directories still exceed the size limit, failed packages go first whatever their age, because they will never be uploaded. Third, the oldest remaining packages go, skipping any whose upload has started. A busy package is recognised by its parts-uploaded data file. I prefer this to pruning strictly oldest-first, which would discard pending work while keeping dead failures. Files that no package owns, like a stray readme in the dump directory, count toward the total but are never deleted. Deleting files we cannot attribute is the wrong risk to take.

The test has to make the arithmetic readable. I use six 1 MiB dumps plus a 512 KiB unowned file with a 3 MiB limit. After the age cut, busy.3, older.4, recent.5, failed.6 and the unowned file remain, about 4.5 MiB. Dropping failed.6 brings that to about 3.5 MiB. busy.3 is the oldest left but is skipped, so older.4 goes next and the total falls under 3145728 bytes. I need a Backdate helper that ages both the status file and every data file. I also need a Snapshot helper that records each file's time and content, so "nothing else changed" is an exact map comparison, not just an existence check. The test also pins the log line naming each pruned package, and for ancient.1 and failed.6 its status and the reason. Finally, it runs again with no configuration to show that absent settings prune nothing, however old and large the packages are.

For the rate limit, the count has to survive across runs, since each run is short-lived. The upload times go into a state file in the data directory, and admission checks how many fall within the last hour. A package held back is not a failed attempt. It stays Pending and gets no upload result, so retry bookkeeping and the failed-first pruning are not polluted by plain waiting.

The rate-limit test admits two of three dumps and checks the "wait for a later run" log message. Which dump is held is not fixed by the test, so it works out the held one from the two admitted. A second run within the hour admits nothing and leaves the held package's results empty. To simulate an hour passing without sleeping, I load the saved state, shift each time back by 3601 seconds and save it.

For the last step I backdate the waiting package by an hour and add a newer dump whose name sorts first. I then set a cap of one. This shows that admission favours the oldest package by age, not by name order, and that the newcomer stays Pending. The test needs the new headers for the state file and the rate-limit class, plus algorithm, chrono and map.